With "-list", a video file passed as input gives nothing: only paths recognised by their path get opened, so a video file's subtitle tracks never show up. Listing should show a video file's tracks, as it already does for a disc. Only kinds with nothing to list (a ".sup", an index, a refused kind) should give nothing.

Today `ProbeInput` with `list` set does not open any path that no row recognises by its path, and it gives null. A disc works because its row recognises it by path, and its reading leaves the opened `platform::DvdOpenResult` in `InputProbe::disc`. A video file, a Matroska or MP4 container for example, has to be recognised by its content. So under "-list" it never gets opened, and its tracks cannot be listed. I want the probe to open content-recognised files under "-list" too, and to give null only for kinds that have nothing to list: kinds read as one part, like a ".sup" or an index, and kinds that are refused.

Following the disc pattern, the probe should keep what the video reading found. I'll add a `std::shared_ptr<VideoFileTracks>` member, `video`, and forward-declare the struct, so the listing code and the later extraction reuse one parse instead of reading the container twice. The pointer is shared rather than unique because the tracks will probably be handed on past the probe. The `ProbeInput` comment needs rewriting to match. Tests should cover three cases under "-list": a video file gives its row with `video` filled, a ".sup" gives null, and a refused kind gives null.